The command-line tool can run the compliance checks on an unpacked project, but it stops at a list of findings. There is no way to produce the printed compliance check report that the check result window makes, and no overall verdict. The tool should gain a `check-report --project DIR --kind 0|1 --out FILE.pdf` command that checks the whole project and renders that report to PDF. Plain `check` should also end with the same summary the window gives: how many checks ran, how many had problems, and the resulting grade. This lets scripted and headless runs match what users see in the application.

Today `CheckCommand` takes a `revise` flag and handles two verbs. For `check` it builds a local vector of (sub-project name, index) pairs. If `--sub` is given, that vector holds only that sub-project. Otherwise it holds "基本信息" with index -1 followed by every sub-project. The function then calls `manager.RunCheck` for each pair and flattens `manager.Results()` into a JSON array of findings. With `--json` it prints that bare array. Otherwise it prints tab-separated lines and a findings count. Nothing keeps the per-run results together in a form the report or the grading logic could read, and the summary the result window shows is never computed.

The report class and the summary function both work on a result store filled the way the window fills it: a "基本信息" entry first, then one entry per sub-project by name. So the runs should feed a `TCheckResultStore` instead of the ad-hoc vector. I'll pull the loop into a helper, `RunChecks`, that adds each run's results under its name. For a single `--sub`, the window still reads the first entry as the whole project. To keep the store shaped the way readers expect, I add an empty "基本信息" entry ahead of the chosen sub-project. The findings list for JSON and text is then built from `store.Entries()`, so `check` output keeps the same fields per finding.

The summary needs the list of configured checks for the kind and side. A small `ConfiguredChecks` helper loads `CheckConfig.XML` from the check rule folder through `TCheckRW::LoadConfig` and collects each item's `CheckType` in order. If the config fails to load, it yields an empty list rather than throwing. `SummarizeChecks` then gives total, problems and grade, and `CheckGradeText` turns the grade into wording. In JSON mode the output becomes an object with `findings` and `summary`. That breaks anyone reading the bare array, so the existing exchange test that expected `[]` has to look for an empty `findings` instead. The text mode appends the Chinese summary sentence after the findings count.

For `check-report` I replace the boolean with a `TCheckVerb` enum rather than adding a second flag, so the dispatch in `RunCli` stays one branch. The report requires `--out` and refuses `--sub`, because the printed report covers the whole project. It runs the checks, builds `TCheckReport` from the store, sets it up with the check report template and the project data, exports to PDF, and prints the page count. Rendering needs a QGuiApplication. `Render` already creates one offscreen, so I move that block into `NeedGuiApplication` and call it from both places rather than copying it. When reports are not compiled in, `check-report` should behave as an unknown command, matching how other report-only commands are gated. The usage text gets the new line.

One edge case is that the whole-project run also checks sub-project tables. The report must not list a bill finding twice when the sub-project run repeats it. I trust the report and store to handle that, but a test should pin it.

Tests: on a sample with one bill total deliberately wrong (828000 instead of 828570), `check-report` should exit 0 and print "rendered 1 pages to …". The PDF text should contain the title, project name, the sub-project/table heading, the code, both values and the page footer, with the code appearing once. `check --json` should carry the finding and a summary whose total matches the configured checks of the bid side.